When a channel lake takes over its cells, the constituents attached to fine sediment are not moved into the lake correctly. Today only the fines suspended in a cell's water count as what the cell gives the lake. Fines that the land washed onto a lake cell and that settled there are left out. A cell with only settled fines records no take, so its attached mass never reaches the lake. A cell with both records a split across fine classes that ignores the settled part. Both kinds of fines should count, so the attached mass follows the sediment into the lake and the mass balance holds.

In `lake_cells_to_lakes`, when `keep` is set, the code records a take for each lake cell only if some fine (non-sand) class has `cells.susp(cell, c) > 0.0`. It then fills `mv.lake_take_susp` with the clamped suspended volume per fine position. The attached-constituent side moves all of a cell's held mass into the lake. It spreads that mass over fine classes weighted by `density[m]` times that recorded volume, and skips the take when the weight is not positive. A lake's cell holds no water of its own, so the fines overland flow washes onto it sit in `cells.dep`. Those settled fines are never looked at. A cell with only deposited fines is skipped, and its attached mass stays stranded on the cell. A cell with both has its split skewed toward the suspended classes.

My fix is to test either suspended or deposited fines when deciding to record a take, and to store the sum of both, each clamped at zero, per fine position. I could keep two separate arrays, but the consumer only needs the combined volume for the weighting, so one array is enough. Its name has to change, since "susp" would now mislead. I'll rename it `lake_take_fines` everywhere: the struct member and its comment, `alloc_lake_cells`, the guard in `keep`, and the consumer's comment and weight loop.

Because the channel step now takes the settled fines off the cells too, the attached volumes the next overland step uses should follow what is left. That means calling `attached_volumes_follow_cells` at the end of `chan_sed_contam_step`. A test should cover a lake cell with only deposited fines and attached mass. That mass should land in the lake, split by deposited mass, and leave nothing on the cell. A second case with mixed suspended and deposited fines should check the class weights.